The crash reporter opens whatever entry in the dump folder has the right name, including a link that points elsewhere or a file that belongs to another user, and neither is a crash of this client. It should only take up a regular file that the current user owns, must never hang on a FIFO, and should report the length of the file it actually opened.

Today DumpFile::open asks std::filesystem::is_regular_file about the path, which follows a link, so a link to any regular file passes. It then opens the path again with fopen and asks file_size about the path a third time. Those are three separate lookups of the same name, and nothing ties the length or the check to the stream it keeps. Ownership is never looked at. The new platform::openOwnRegularFile in the platform file system layer does this in one step. It refuses a link in the last place, does not block on a FIFO, checks the owner and takes the length with fstat on the open descriptor, and hands back a stream. So I drop the local filesystem logic and copy stream and length from its result. name_ and the early close() stay as they are.

Other changes go with this. The dump chooser's test now expects folders to be passed over, and a link, a FIFO and another user's file planted so that they sort last to be skipped. The tests should pin down that the own regular file is the one picked, and that none of these entries hangs the call.